The export-obj command can overwrite its own inputs. A course file may have any name, so OUT.obj, or the .mtl library written beside it, could be the course, ROM, textures or settings file, and that file gets destroyed. Such a command should be refused as a usage error and leave every file untouched.

Today ParseOptions only checks that OUT ends in .obj. A course file can carry any extension, so a user can pass course.obj as both COURSE and OUT. They can also pass a settings file named course.mtl, which is exactly the library the export writes next to OUT. Either way the input is replaced. Comparing path strings is not enough because relative and absolute spellings of one file differ. So I'll check each input with std::filesystem::equivalent, passing an error_code so that an OUT that does not exist yet simply doesn't match instead of throwing. The inputs are the course, the ROM part of a course given as rom@..., the textures and the settings. Each is checked against OUT and against OUT with its extension swapped to .mtl. The rejection goes through the existing usage path, exit status 2.

The test should copy a course to course.obj and course.mtl in the temp dir. It should then run the same-file export and the settings-is-the-library export, expect status 2 for both, and confirm both files keep the course's size.